Every screen test in this suite builds the same store scaffolding by hand. Each one sets up a temp directory, a manual clock, a sequential UUID source, a model container, a defaults store, an app router and a screen context, then saves a "Mia" profile and hand-inserts wallet entries with ids and profile ids. The GrownUps test is one more copy of this. Small helpers such as item grabbing and tree search are also copied between tests. I want this setup to live in one shared place, so the GrownUps test reads as what it checks, and so a change to the store wiring is made once and not in every screen test.

Today the `Area` struct in the GrownUps test owns a `test::TempDir`, a `ManualClock` seeded with `kNow`, a `SequentialUuidSource` starting at `0x9000`, a `ModelContainer`, a `DefaultsStore`, an `AppRouter` and a `ScreenContext`. Its constructor fills in a profile named "Mia" with avatar "lion" and max factor 6, saves it, and points `context.router` and `context.store` at its own members. The `book` helper gives each `WalletEntry` an id from `ids` and the profile id, inserts it and saves the context. The TrophyCase, MissionReview and Table tests carry nearly the same block. They differ mainly in the UUID seed and the profile's max factor, and the GrownUps test also differs in using `kNow` for the clock.

I'm moving all of this into a shared `test::ScreenFixture` base that takes a small options struct. `Area` then passes `.now = kNow` and `.firstId = 0x9000`. The other tests leave the clock default alone, probably because they already used `800000000`, which is worth confirming in the fixture. Inheritance fits here better than composition. `router`, `ids` and `context` keep their bare names, so the existing test bodies that use `router` keep working, and so does the leftover `ids.make()` in the Table test's `wear`. `ctx()` stays as a thin wrapper over `store()` so callers don't change. Wallet inserts go through `bank(profile, e)`, which presumably assigns the id and profile id and saves.

GrownUps is the one test whose profile is not Mia's fixed UUID. Its old constructor drew the id from `ids`, so I use an `explorer("Mia", "lion", 6)` helper rather than `mia(...)`. This keeps the id sequence the same as before, assuming `explorer` also draws from `ids` first; I still need to check that. Any later id the test relies on must come out in the same order. `profile` stays a member of `Area`. The tests themselves should stay unchanged and still pass. That pins down that router state, the stored profile and the booked wallet entries match what the hand-built setup produced.